A turn-off (mute, port change, setup given up) currently sends one Note Off for every Note On counted. A drum pad that never sends Note Offs piles up thousands of them, and the resulting burst overflows the port. Later notes, such as a held chord, then never end and stay stuck on. Each sounding note should be ended once, reliably.

Today turnOffAll walks the tracked notes oldest first, skips ended entries, and for each remaining entry calls turnOff once per unit of entry.count. The count exists because the same port, channel and note can be struck repeatedly without release. But one Note Off already ends that note number on that channel, so repeating it adds nothing. With a pad struck thousands of times it produces a burst big enough that the port drops the tail, including the chord's Note Offs. I am calling turnOff once per entry that has not ended. I keep the count for hasKey and release bookkeeping and leave _afterTurningOff unchanged.

Several patches to one port can still each emit the same Note Off. Deduplicating per port belongs in the output manager's queued, burst-scoped Note Offs, not here. Tests need to check that after heavy repeated strikes plus a held chord, every note ends. Tests that assumed one Note Off per voice need to count "one ends every voice" instead.